The generic registration window has several rough edges. Pressing Esc while a record is being typed closes the window and silently throws the edit away. The window is locked to its first computed size. Every link button shows the same icon, whatever its configuration says. A misspelled field name is quietly ignored instead of being reported. Windows that carry state of their own, such as the order-items window tied to its order header, can only join the new, edit, save and picker steps through captured lambdas. Windows built on it need to extend these steps cleanly and fail loudly on bad field names.

Today TFormCadastro runs every lifecycle step straight from its ConfigCadastro. DefineModo, apaga, entraEdicao, voltaNavegacao and ButGravarClick each check and call the matching optional std::function: permiteAlterar, antesNovo, antesExcluir, aoIniciarEdicao, antesGravar, aoGravar and aoVoltarNavegacao. The "..." picker likewise calls campo.botao->escolha(dmp_) directly. That is fine for stateless configurations. But the order-items configuration has to take a shared_ptr to its header and capture it in lambdas, just so the product picker can set dmp.Sessao.FiltroFornecedor from the offer's supplier. A window that owns state has no natural place to put it.

I want each of those steps to go through one protected virtual member of the same name. By default it just runs the configuration hook, and an override adds its own work and calls the base. The call sites then shrink to plain calls such as !permiteAlterar() || !antesNovo(). A picker hook, escolha(campo), covers the "..." button. The other way would be more std::function fields, or the captured shared_ptr kept in the config, and that is the tangle I want gone. With virtuals, the items configuration can drop its header parameter, and the supplier filter probably moves into a subclass that overrides escolha. That subclass still needs a look to confirm it sets the filter before opening the product picker.

Field lookup currently returns a possibly null QWidget*, and callers guard it with if. A wrong name therefore fails silently, and focus simply never moves. I'll make campo a template over Controle<T>, documented to throw std::logic_error for an unknown name, so callers can ask for the concrete type too. foca then stops guarding against null, but an empty name has to remain legal, because a configuration with no focus target leaves focoNovo or focoEdicao empty. So foca skips an empty name and lets any other miss throw. The helper in the orders header form gets the same simplification. I'm also adding defineValor, which forwards to PanelDados and shows a value formatted as its column is.

Esc is the worst of the user-facing problems. QDialog turns Esc into reject, and done() already documents that closing mid-edit discards the record. So one keystroke drops half-typed data without a prompt. I'll override keyPressEvent: while registro().emEdicao() is true, Esc is accepted and ignored, and otherwise it goes to QDialog as before. Leaving an edit then takes the Cancel button. The title-bar close button still goes through done(), which is unchanged.

There are smaller fixes alongside. The constructor's setFixedSize(sizeHint()) becomes aparencia::tamanhoInicial(this), which probably gives an initial size without freezing it. This pairs with grades now able to request linhasVisiveis. Link buttons take l.figura instead of the hard-coded SP_FileDialogInfoView. In geraChave, q.last() after opening sqlMaiorChave is pointless, because that query is a MAX and returns a single row. I'll drop it and note that MAX over an empty table is NULL. A null field probably reads as 0 through asInteger, which makes the first code 1. That should be checked against the field class.

Tests should pin down several things. Esc while editing leaves the dialog open with the record still in edit, and Esc while browsing still closes it. foca with an empty name does nothing, and campo with an unknown name throws. A subclass overriding escolha or antesGravar sees its override run and the configuration hook still fire when it calls the base. Key generation on an empty table yields 1, and on a populated one yields the maximum plus one.